The crypt-filter tests build their one-page encrypted documents and their table of /Crypt placements with helpers private to that test file. Other tests that want the same documents, including the made-up document that carries every filter kind, have no way to reuse them and would have to copy them. There is also no check that our stream decoding of that every-filter document gives the same bytes as an independent reader. The builders and cases should be shareable across tests, and each stream of the every-filter document should be compared byte for byte against mutool whenever mutool is installed.

Today the crypt-filter test file defines its own `kContent` string, a `Flate` helper that round-trips through `test::Encoded` via a byte vector, and a `Document` function that uses `test::PdfBuilder` to lay out catalog, pages, page and a content stream as object 4. When an `Rc4Encryption` is passed, it also adds an encryption dictionary as object 5 with a chosen stream filter, defaulting to StdCF. The first test owns an inline `Case` table covering identity, named, first, last and between-Flate positions of /Crypt. All of this is file-local, so nothing else can build the same documents or run the same cases.

I want these in a shared support header, `support/crypt_documents.h`. It will provide the content string, the document builder, the case list that takes the RC4 encryption (since the named cases need it to encrypt object 4's bytes), and the every-filter document. I am not keeping a local `Flate` wrapper. A string overload of `Encoded` in the filter-encoder support header does the same job and is useful elsewhere, so the Identity stream-default test calls `test::Encoded("FlateDecode", kContent)` directly. `kContent` here just aliases the shared constant, so the existing assertions still compare against the exact content the builder wrote.

I could have left the helpers here and copied them into the other test, but two copies of the case table would drift. The cases encode specific details: the /DecodeParms arrays with null placeholders, and the order of Flate and RC4 wrapping in the "named between Flate stages" case. Those details need to live in one place. Dropping `pdf_builder.h` and `rc4_encryption.h` from this file also depends on the new header pulling them in. I need to check that it does, because the tests still name `test::Rc4Encryption` and call `rc4.Encrypt`. The reference-tools test uses `std::fopen` with no direct include of `<cstdio>`, and the new test uses it too, so I add the include rather than rely on it arriving transitively.

The new test opens the every-filter document with `OpenMemoryDocument`. For each object from 4 through 13 it fetches the object, opens its stream data and concatenates every block. It runs this inside `RaisedCode` and expects -1, meaning nothing was raised. Before opening, it writes the same bytes to a temp file, and for each object it asks `mutool show -b` for that object number. It skips when `mutool -v` fails, matching how the existing reference test skips when qpdf or mutool is missing. Decoded output can be binary and long, so I compare with `EXPECT_TRUE(ours == theirs)` and report only the two sizes. A byte dump on failure would be unreadable.

Some edge cases need thought. Object numbers 4 through 13 assume the every-filter document puts its streams there. That layout is a property of the shared builder, so the test is coupled to it and a comment there should say so. A scoped trace carries the number so a failure points to the stream. An exception mid-stream would leave `ours` partial, and both the code check and the byte comparison would flag it. `mutool -b` writes raw decoded bytes, so any trailing newline difference would show up as a size mismatch and not pass silently.

The existing expectations have to stay as they are. Plain reads still show "(Plain) Tj". Every crypt case still yields `kContent` with no open or stream error. The missing named filter is still `kUnsupported` for both stream and page. The two reference files still satisfy qpdf's password message and mutool's raw show of object 4. The new test pins one more thing: for every stream the every-filter document holds, our decoding matches mutool's exactly.